The preferences dialog accepts any positive default column width, even values far wider than a data column can actually be made, such as 256 or 2147483647. Such a width cannot be honoured by the grid. Out-of-range entries should be rejected like other bad input, keeping the previous width. The largest width the grid allows should still be accepted.

Today TFormPreferences::ColumnWidth parses the trimmed text of edColWidth. It returns the typed number when it is an integer of at least 1, and otherwise it returns FColumnWidth. There is no upper limit, so a huge number flows into m_nDefaultColumnWidth on StoreToSettings. It also sizes the example field. The data window already caps dragged column widths at kMaxDataColumnWidth, so that is the limit to share. I'll include the FormData header and add a `typed <= kMaxDataColumnWidth` check beside the lower bound. That way an over-wide entry falls back to the previous width exactly the way junk text does, with no clamping and no separate error path. Reusing the grid's constant, rather than writing a second number in the dialog, keeps the two from drifting apart.

The test should type several too-large values, including "256", "100000" and "2147483647". For each one it should check that edExValue stays at 110 wide and that the stored setting stays 110. Then it should confirm that exactly kMaxDataColumnWidth is accepted and stored, which pins down the inclusive bound.